When the program starts after being closed, or after the machine slept, any reminders that fell due in the meantime pass silently. One-off alarms are simply gone. Recurring ones are quietly moved on to their next occurrence, so the user never learns that the earlier one was missed. On startup the program should tell the user which reminders came due while it was not running, using the due times the alarm file actually held. Otherwise people miss appointments without any sign that they did.

Today LoadAlarmFile hands each section to readTask, which builds an AlarmTask from the record. It reads DateTime, then the schedule fields, and readRecurrence advances a recurring task past now. By the time the task reaches the list, its DateTime is the next occurrence. The moment the file actually stored is lost, so there is nothing left to compare with the last time the program ran. A one-off task keeps its old moment, but a daily one that fell due yesterday shows tomorrow's time.

I'll capture the moment right after DateTime is read and checked with in.ok(), before the schedule is read and the task is advanced. readTask will write it to an out parameter. LoadAlarmFile will collect it, paired with the EntryHandle of the appended entry, into an optional QList<StoredDueMoment>. I considered skipping the advance during load and doing it later, but the load contract promises that recurring tasks are already moved on, and other callers depend on that. A defaulted pointer keeps every existing caller unchanged.

Edge cases: a dropped section contributes nothing, and the record is appended only after AddTail succeeds, so every handle is valid. An AppendFailed return leaves only the entries appended so far. AppData::LoadAll will pass the list and compare it against the saved LastRunning. A test should load a file that holds a daily task due in the past. It should check that the list entry is advanced while the stored moment still equals the file's value, and that a null pointer behaves as before.